The retry logic counts any statement starting with "with" as a read, so a common table expression followed by UPDATE or DELETE could run twice after a lost connection. MySQL 8's idle-disconnect error is not recognised as a lost connection. A filter text containing a NUL character can cut an SQLite statement short. Statement classification, reconnection and text quoting all need to be correct.

Today the header says a statement that starts with "with" only reads, so it may be run again after a lost connection. A CTE can lead into UPDATE, DELETE or INSERT, and rerunning those on a new connection is wrong. I declare "with" read-only only when it leads to a select, and update the comment to say so. The implementation will scan for write words outside parentheses, quotes and comments. The lost-connection check is a private helper that compares native codes 2006, 2013, 2002, 2003, 2055 and 1927. I expose it as the static isConnectionLostCode so it can be tested directly, and add MySQL 8's idle-client disconnect, 4031.

The filter builds its condition with its own lambda: the driver's formatValue, or manual quote doubling when there is no driver. That lambda cannot cope with a NUL character, which ends an SQLite statement early. So I add a static textLiteral that quotes through the driver of the open database and writes the text in hexadecimal when it holds a NUL. The filter then calls textLiteral and drops its Database, QSqlDriver and QSqlField includes. Tests should cover a CTE followed by update or delete (not read-only), write words inside quotes (still read-only), and codes 2006 and 4031 as lost but 1064 as not.